The single-instance guard only protects a runtime folder, not the settings it is meant to protect. The lock and socket both sit in XDG_RUNTIME_DIR and depend only on the title and user. Two copies started with different runtime folders therefore both run against the same per-user data folder and the same settings file. Two copies for different data folders are treated as one program when their runtime folders match. Exclusion should follow the data folder the program writes to. A second start that cannot reach the running copy should end with its notice and not run alongside it.

Today SingleInstance takes only a title. baseName hashes the title and the uid, and both the lock file and the socket are placed in runtimeFolder(), which is XDG_RUNTIME_DIR or, failing that, the temp path. The guard is meant to keep two copies from writing the same settings and database. Those live in the per-user data folder, which comes from XDG_DATA_HOME and not from the runtime folder. So if the runtime folder changes, the lock is a different file, a second copy runs, and both write one settings file. The reverse case fails as well: two users' programs that differ only in their data folder collide on the lock and the socket.

My fix is to give SingleInstance the data folder as a parameter. The hashed base name will then cover title, data folder and uid. The lock file moves into the data folder itself, as a hidden file whose name is still per title, so another program's copy sharing the folder is not mistaken for this one. The socket stays in the runtime folder. It has to, because socket addresses are length-limited and fitsSocketAddress already guards that. Its name now includes the data folder in the hash. I could have kept both files in the runtime folder and only changed the hash. But then a different runtime folder would still yield a different lock, which is exactly the failure. The lock has to live where the protected data lives.

The folder must hash to one spelling, or "data", "data/." and "data/" would produce different names. I plan to normalise with weakly_canonical, fall back to lexically_normal on error, and drop a trailing empty filename unless the path is the root. Links get resolved this way too, so two routes to one folder agree.

There is an edge case in the new setup. With the same data folder but a different runtime folder, the second start takes the lock's verdict, "already running", but cannot reach the socket. It must then end with the notice, the no-answer path, rather than run or hang. The callers that build SingleInstance need the data folder passed in. That is probably wherever the program resolves its per-user folder, and I still need to look at it. The folder may not exist yet at first start, so the lock creation path needs checking, and the folder may need creating before the lock is taken.

For tests, the fixture sets XDG_DATA_HOME to a temp folder and uses a "Vivivu Zuza" subfolder as the data folder. The naming test should pin that "data/./" gives the same lock and socket as "data". A different title, or a subfolder of the data folder, should change the names. The lock should sit directly in the data folder and the socket directly in the runtime folder, with no further separators even for a title like "../../etc/passwd".

A process test should start a primary and confirm the lock's folder ends in "/Vivivu Zuza". It should then switch XDG_RUNTIME_DIR and expect "no-answer" then "notice" from the second start. Finally, switching XDG_DATA_HOME too should let a further copy run as primary.